On the assessment entry form, ticking the stat box, committing a quantity or committing a stat mark can re-price a line to an amount larger than the Amount column can hold. Today nothing stops that. The oversized figure is written into the grid as if it were valid.

Instead, the re-pricing should be refused and the user told which row is at fault. Every line should keep the amount it had, and the stat box or the edited cell should go back to what it was. A bad figure must never reach the grid, and the user must be able to see why the change did not take.

Right now frmAssessmentEntry::ApplyStatMarkup returns nothing. It reads the lines, calls assessment::ApplyStatMarkup to re-price them, and then copies the resulting Amount values back into column 6 of each coded row, and the Stat values into column 11 of each coded row that is not a doctor's fee ("MD"). Its three callers are chkStat_Click, CommitQuantity and CommitStat. Each one applies the mark-up and then goes straight on to ComputeGrandTotal, and in two cases to MoveOn. So nothing along this path can object to an amount.

The shared assessment::ApplyStatMarkup now returns a QString. According to its header comment, that string names the row of the first line the Amount column cannot hold, and in that case no line changes. When every line is priced, the string is empty. The form has to act on that answer. If the string is not empty, I show it through program::box with an Exclamation icon and return false before the copy-back loop. That way the copy-back loop never touches the grid. If the string is empty, I return true. The charge form's ApplyStatMarkup follows the same refuse-then-stop pattern.

Each caller then has to undo its own half-done step. chkStat_Click flips the checkbox back under a QSignalBlocker, so the revert does not fire the click handler again. It still calls ComputeGrandTotal, which does no harm because no line changed. CommitQuantity writes column 5 before applying the mark-up, so I capture the previous value and restore it if the mark-up is refused. CommitStat does the same for column 11. In both commits I send the editor back to the edited cell with m_editor->setCell and return without ComputeGrandTotal or MoveOn. That leaves the user on the cell they were editing.

A simpler option would be to check the bound here in the form. But the refusal text and the per-row rule already live with the pricing logic. Duplicating them here would let the two drift apart.

One subtlety is the clear-mode path at the top of ApplyStatMarkup. It may call CopyEntryToCell before the lines are read, so a refusal can come after the entry has already been written to its cell. CommitQuantity and CommitStat restore their own column in that case. Whether chkStat_Click also needs to undo that copy probably deserves a look.

A test should tick stat on a line whose price and amount are near the column limit. It should then check four things: exactly one box message naming row 1 with the stated maximum, the box left unticked, the amount unchanged, and the stat cell still "N". Similar cases for a refused quantity commit and a refused stat commit would pin down the cell restore and the editor staying put.